Session database repairs currently read only the sessions and messages up front, so the schedule step (schedule skill names) is not decided by that initial read. The migrations' data work should also be decided once, before any step runs. Repairs and migrations should behave alike, and a file with nothing to fix should not be written to.

Today the header says run_session_db_repairs does its data work after one read of the sessions and one of the messages. The sequence also includes a schedule step that renames skill names, and that step is not covered by the up-front read. So either it reads the schedules on its own partway through, or it runs without knowing whether there is any work. I want the repairs to read the schedules once as well, in the same pass as the other two tables. Then nothing is written unless one of those reads found work.

run_session_db_migrations should make its data decisions the same way, once per table before the first step, rather than keep separate per-step checks. That keeps the promise that on a file whose schema is already complete, the two functions do the same thing. The implementation file and its call sites probably need changes to share the scan. Tests should cover three cases. A clean file must get no writes from either function. A file with only stale schedule skill names must still get that step. And migrations and repairs must give identical results on a schema-complete file.